Finding the grid spacing is slower than it needs to be because of the Fourier transforms. Each gradient profile gets its own transform set up from scratch, even when the column and row profiles have the same length, as they do for a square image. Setting up a transform is serialised across threads. Each transform also returns every bin, although the period and harmonic searches only read up to the middle. The luma and gradient-profile code also sits in the spectral module, where it does not belong. Detected periods and scores must stay exactly the same.

Today `grid_period` builds the gradient profiles and calls `fft_period` once per axis. Each call goes through `spectrum_of`, which constructs a fresh `ForwardTransform` for the profile's length, so the planner runs under `fftw_planner_mutex` every time. `magnitudes` then takes a hypot for all n bins. `fft_period` only searches k from lo up to hi, and hi is capped at n / 2. So everything above the middle is computed and never read. The scale search's `spectral_value` holds whole spectra in an `AxisSpectra` and passes them to `harmonic_score`, and probably pays the same costs.

I want one routine that takes a handful of profiles and returns, for each, only bins 0 through n / 2. It should plan once per distinct length and reuse that `ForwardTransform` for every profile of the same length. An FFTW plan computes the same transform whatever buffers it was made on, and here it always runs on its own buffers. Sharing a plan across equal lengths is therefore sound, and the column and row spectra of a square image come from the same algorithm. `magnitudes` gets a count parameter so it can stop at n / 2 + 1. I also split the period search from the transform, so a precomputed spectrum plus the profile length can be searched directly. `fft_period` keeps its contract by computing the spectrum and delegating. `magnitude_spectrum` still returns all n bins, because its header promises k = 0 … n − 1. A cache of plans keyed by length would also work, but it would add shared state behind the mutex. Batching per call is simpler and covers the case that matters.

Edge cases come next. A profile shorter than the minimum length of 20 gets an empty spectrum. The search must then return nullopt because it checks the length first, not because of the size of the spectrum. I also reject a spectrum shorter than n / 2, so a truncated input cannot be read out of bounds. Profiles of different lengths each get their own plan, and the `done` flags stop a length from being planned twice. Reusing a transform is fine because `magnitudes` fills every input slot before each execution. Before relying on the shorter spectra I need to confirm that `harmonic_score` never indexes above n / 2.

The luma computation, the SIMD helpers built on `pixel_lanes.h`, and `gradient_profiles` with `GradientProfiles` move out of this file into their own module. The spectral header includes that module, so existing users of `gradient_profiles` keep compiling. This file then no longer needs the lanes header or the chunking constants.

Other code needs to follow. The scale search should drop `AxisSpectra`. It should compute the two edge-profile spectra through the new batched routine and hand them to `spectral_value` as spans alongside the `EdgeProfiles`. The edge-counting lane helpers that file carried move alongside the other profile code. Separately, the block-grid code switches its vector types to the shared lanes definitions, so the lane width there is probably no longer hard-wired to eight. That is worth checking against `lane_prefix` and the double widening.

Tests should pin several things down. For random and periodic profiles, searching the low spectrum gives exactly the same result as `fft_period`. The low spectra equal the first n / 2 + 1 entries of `magnitude_spectrum` for both even and odd n. Profiles shorter than 20 yield empty vectors and no period. Equal-length and different-length inputs in one call are each answered correctly and in input order. Finally, `grid_period` and the scale scores stay bit-identical on square and non-square images.